With several threads, a layer's canvas is cut into horizontal bands, one per thread. When the drawing is uneven across the canvas, some threads finish their band early and sit idle while one band still has most of the work left, so extra threads gain little. Idle threads should help with the band that is still busy. The picture must stay the same to the byte as with one thread, depths included. It should be possible to bound this or turn it off, and benchmarks need a count of how often it happened.

Today each thread walks every primitive of the layer in the original order and writes only its own rows. That is what keeps each pixel seeing the same writes in the same order as with one thread. The cut is fixed when the render starts. A band over a dense part of the mesh therefore decides the total time, while the threads of sparse bands finish and wait.

I want a thread that is done to take over the lower rows of a band that still has drawing left. It starts from the element that band's thread is about to draw, and from then on that band's thread keeps only the upper rows. Every pixel still gets the earlier elements from the first thread and the later ones from a single thread, in order, so the bytes cannot change. There are two other ways. Finer bands handed out on demand would make every extra band walk all primitives again. Splitting the element list between threads breaks the order of writes per pixel. Cutting rows at the current element avoids both.

To decide where to cut and whether it pays, I need each element's rows and its cost before drawing. Recomputing them through the element path for each decision is too slow. So I split sampleRows into a part that gathers z and a new sampleRowsOf that works from the lowest, highest and summed z. rowsAround takes a precomputed margin from a new rowMargin, so the margin is computed once per layer rather than per element. noteRows fills compact RowNote entries in pieces. They hold 16-bit rows clamped to one row beyond the area, which keeps every comparison with a band's rows. It also builds a per-row cost: an element's outline counts 1 and its faces 2 more, at its middle row. These notes have to give exactly what sampleRows, rowsAround and facesReach would give, or a band could miss a pixel. Node z is read straight from the layer's points. A node equal to the last point must still work. One past it, or node 0, must be refused with an internal error, as the layer's lookup refuses it. Elements without shape functions need tracking, so each piece records where its first such element is.

A split has a price: elements straddling the new edge are walked by both threads. setSplitting therefore takes a limit per layer (0 means never, with a default of twice kMaxThreads) and a least amount, kLeastSplit, of work to take beyond what both would draw near the edge. splitCount reports how often a split happened, next to triangleCount and lineCount. The threads now coordinate while running, so the implementation needs a mutex, a condition variable and atomics.

Tests should render with one thread and with 2 or 7 threads with splitting fully allowed, and compare pixels and depths byte for byte. They should repeat until a split is actually seen, since timing decides whether one happens. With the limit at 0 or 1, the split count must not exceed the limit. A huge least must give no split at all. A death test should cover the node bounds for the noted rows.